Reports that compute weekly pay across many weeks for one employee re-read that employee's wage history and overtime assignments for every week. This makes multi-week reports slow and repeats identical reads. A report should be able to read these records once and reuse them for every week it prices.

Today WeeklyPay, the overload that takes a PayWeek and ShiftPay, builds a TWageListClass and a TEmpOTPolicyListClass for week.empID and loads both on every call. Only then does it work out the regular, overtime and time-off amounts. TWorkWeekRecClass::Compute does the same with the assignments. A report that walks many weeks therefore reloads the same rows again and again. I will split WeeklyPay so that a new overload takes the already-loaded wages and assignments by const reference and holds all the computation. The existing overload only loads the lists and forwards to it, so current callers keep the same results. I prefer this to a cache inside the data module because the report already knows which employee it is reading and when its reads are stale.

The header needs forward declarations for TWageListClass and TEmpOTPolicyListClass. The work-week wrapper and Compute gain matching overloads so a report can supply its own lists. A test should check that both WeeklyPay paths return identical amounts for the same week, including weeks where the policy in force changes within the period.